The computer kings' transport minister and admiral do almost nothing today. The admiral holds no fleets, so it can never hand one out for an attack. At the start of a game every fleet is left with nobody. Later, a fleet carrying troops ends up with the king instead of the admiral. As a result the AI cannot carry armies over sea, invade or explore.

Both ministers should take turns of their own. The admiral should take every fleet when the king starts. Once the king is active, a fleet with troops should be passed on to the admiral, and a fleet without troops should stay where it is. The king's tests should check this behaviour.

Right now the test table MINISTER_ROWS marks the transport minister and the admiral as having no work of their own: the last flag of both rows is false. That puts them in the group that the test MinistersWhoseWorkIsToComeTakeNoTurnRefuseUnitsAndCarryNothing treats as placeholders. That test expects a negative countdown from them, expects CanAccept on the transport minister to refuse the army at VAUMARRE, and expects both the admiral and the king to answer nullptr to RequestAttackFleet for SERRANCE. The start test, StartHandsOutTheUnitsAndTakesTheProvincesAndTheTreasury, expects both the empty fleet and the loaded fleet to have no agent after the king starts. It then expects AssignFleet to leave the loaded fleet with the king. All of this describes an admiral that never holds anything.

The king is about to get real naval work: planning invasions and managing sea exploration on its daily tick, with fleets going to the admiral. So the transport minister and the admiral become ministers with turns of their own. I set their own-work flag to true and add both to the list in the comment above TakesOwnTurns. That takes them out of the "work to come" loop, and the countdown check no longer applies to them.

In the placeholder test, the explicit checks on the transport minister and the admiral have to go. Whether RequestAttackFleet returns a fleet now depends on what the admiral holds, so pinning nullptr would be wrong. Pinning a fixed fleet would be fragile. What stays true is the delegation: the king's RequestAttackFleet answers the same as the admiral's. I keep that as the check.

The army's holder is also less predictable now. The king's days may have sent the army somewhere, and with invasions planned the transport minister could well be the holder. Calling ReturnUnits on the holder itself would move the army, and the check that "giving back units it never held changes nothing" would then be wrong for the wrong reason. So I run that check only when the holder is not the transport minister. I am not settling what IsMinister reports for the transport minister here; the existing expectation on the holder stays as it is and may need a look if it fails.

In the start test, the admiral now takes every fleet at the start, with troops or without, so both fleets should have the admiral as their agent. The second half of the test checks what AssignFleet does once the king is active, and both fleets are already taken by then. So I clear their agents with SetAgent(nullptr) before assigning again. After that, AssignFleet on the loaded fleet succeeds and the fleet ends up with the admiral, not the king. AssignFleet on the empty fleet also returns true but leaves the fleet with no agent.

That asymmetry is the edge case worth pinning. At start-up the admiral takes even an empty fleet. Once the king is active, a fleet without troops is left where it is. The tests should hold both rules so neither drifts into the other. The services and router tests need matching updates for the same move from king to admiral, and they probably belong together with this one.